Rendering a long instruction list into program text is slower than it needs to be. Every instruction's text is made as a Python str while the column width is measured, and each one stays alive until it is written out. After that, every line is built in a growing buffer and decoded again at the end. For large kernels this walk is dominated by memory traffic and by allocations. We want the same output, byte for byte, for all inputs, including non-ASCII text, custom __len__/__format__ classes and empty lists, in noticeably less time.

Today gen_program_body walks the instructions twice after building the tag-to-index map. In the measuring pass, an instruction whose format and len are both ours gets its text made by text_of, and that str is kept in a vector of py::object so it is not made a second time. In the writing pass, each line goes into a Program buffer. A kept or fresh text is appended through Program::text, which also notes whether anything was non-ASCII. It is then padded to the width and followed by the comment "# seq idx tag " and the index. The index map is a plain PyDict_New that grows as tags are inserted.

The cost comes from several places. Up to n str objects live at once, and each is released only when its line is written. The bytes get copied into a std::string and then decoded again into a str. The dict resizes several times. Each getattr on an instruction touches its header and attribute storage cold. I want to drop the kept str objects. Instead I copy each text's UTF-8 bytes into one scratch string right away and record its offset, its byte count and its code-point length in a small Span, with length -1 meaning "not made". The str is then freed inside the loop. To share the encoding logic, I pull the ASCII-or-encode branch out of Program::text into a free helper that returns whether the text was ASCII. Program::text then becomes a single line.

When the width is a plain number, every instruction has a span, and the scratch is all ASCII (the usual case), the total length of the result is known exactly. Each line is max(width, bytes), plus the comment length, plus the decimal digits of i, plus a newline except after the last line. So I can allocate the str once with PyUnicode_New at maxchar 127 and write the lines straight into it, skipping the Program buffer entirely. For ASCII, bytes equal code points, so padding by width − bytes is correct. The comment string becomes a constant so both paths use the same text. I considered building the text in Program and decoding it, but that keeps the extra copy I am trying to remove.

Otherwise the existing path still runs. It takes stored spans from scratch, padding by width − length in code points, not bytes, since the text may be multibyte. Instructions without a span still call text_of. Program.ascii has to start from scratch_ascii, because non-ASCII bytes already copied from scratch never pass through text(). The old test `texts[i]` becomes `spans[i].length >= 0`. The kFormatOurs branch remains for items measured by len() but formatted by us.

The other two changes are cheaper. The index dict is presized to n. A prefetch of the instruction eight places ahead touches 32 bytes before and after the object pointer. On a normal build that covers the header and the preceding managed-dict or GC area. The prefetch is only a hint, so it is harmless if the guess is wrong. The loop guard i + 8 < n keeps the index in bounds.

Edge cases: n == 0 still raises before the max in our width path, and write_lines would not be reached then anyway. If width is -1 the fast path is skipped. A single line has no trailing newline. Index digits must match to_chars for large i, and decimal_digits handles 0 as one digit. Tests should compare the output with the old output for ASCII texts, texts longer than the width, non-ASCII and lone-surrogate texts (so the slow path runs with the right ascii flag), a mix of our own and custom-__len__ instructions, a custom __format__ instruction, and the multi-digit index boundaries at 9/10 and 99/100.